When a verb table file does not exist, opening it quietly makes an empty one, and a caller cannot tell that from opening an existing table that happens to be empty. Callers need to know that the table was just made so they can tell the user, instead of leaving a fresh empty file unexplained.

VerbTable::open() checks whether m_path exists. If it does not, it creates the file with WriteOnly | NewOnly, so a table that appears in the meantime is never truncated. It fails with CannotCreate only when that open fails and the path still does not exist. Afterwards nothing records which case happened. The length and record accessors see an empty file either way. I will keep a flag, m_created, and expose it through a created() accessor placed next to the other "what the last open() found" queries, since it describes the same thing.

The flag is cleared at the start of every open(), so a second open does not report an earlier creation. It is set from created.isOpen() instead of being set to true on reaching that branch. That matters in the race where NewOnly fails because another process made the file first: then we did not create it. A test should cover three cases: a missing path gives true, an existing file gives false, and a second open after creating gives false.